Today an interrupted show or render can leave unfinished output. The show only catches SIGINT and SIGTERM, so a closed terminal or SIGQUIT kills it outright. The clip cleanup handler can also delete the extracted clips while files are still being written. A clip that fails to decode is noticed late, after the menu is up. The goal: however the process is ended from outside, short of SIGKILL, every file written so far is finished, and a bad clip ends the show before the menu appears.

Right now showMain installs its own onQuitSignal with std::signal for SIGINT and SIGTERM only, and that handler just sets Show::quitRequested. The clip-extraction code puts its own onSignal in front of whatever handles its watched signals, so a quit signal can remove the temporary clip directory while the render is still writing. SIGHUP and SIGQUIT are not caught by the show at all. Rather than widen the local handler, I want one platform-wide catcher, Sys_CatchQuitSignals, that covers all four quit signals and records a request that Show::isQuitRequested also checks. Clip extraction can then ask whether the quit signals are caught and leave them to the show. The show ends through exit or quick_exit, so removeAtExit has to be registered with at_quick_exit as well as atexit. That way the clips go only after the files are finished.

In runShow I also wait for the prefetched clips before starting the timer, so a decode failure ends the show before the menu. Tests should check that a child with the quit signals caught only reports the request on a first SIGTERM, and that a second signal ends it the quick way and still removes the directory. Interrupted renders should leave finished AVI files, with correct RIFF sizes, stream lengths and an index, whether ended by one signal, two signals, a hang-up or a quit key.